Picking an audio device on the lighting page's music section has no effect: the visualiser keeps recording the default output. The chosen refresh period for level-based music effects is also dropped before it reaches the window. Both settings should take effect when chosen.

Today WindowLightHost::SetMusicLevelSettings takes the refresh period as an unnamed int and forwards only gain and effect to the window's services. The period the page computes therefore never arrives, so I'll name it periodMs and pass it on. I still need to check that the services overload takes three arguments. The audio device is stored as layer.deviceIndex, but nothing hands a capture source to the visualiser. I'm adding FollowAudioSource to the LightPageHost interface, and the window implements it by calling setCaptureSource on the music visualiser.

The page keeps a copy of the monitor list and turns the stored index into a source name. An empty name means the default output's monitor. That covers a negative index and a device that is no longer listed. Both Load and the device-combo handler follow the source just before SetMusicLayer, so the order is source first, then layer. FakeLightHost needs the override and a list of followed names. Tests should check that the right name is recorded, and an empty one for an out-of-range index.